The trace of script loads needs to hold up when the host process dies, and when several scripts load at once. Today event lines wait in a buffer until they are flushed, so a crash can drop the last lines, which are the ones that matter most. Flushing also costs a system call for almost every line. When scripts load concurrently, the "load" lines can appear out of their instance-number order. Each line should belong to the file once written, loads should appear in number order, and event names should match the shared trace format.

Today load_morv_client_script asks traceActive() and then nextInstanceNumber(), and writes the "load" line with traceEvent. Those are separate calls, each taking the trace's lock on its own, so a second thread can take number 2 and write its load line before number 1 does. The function also calls flushTrace() after the load line and after every "created" line, because lines sit in the trace file's buffer. The trace file is moving to writing each line straight into a mapping of the file, so flushTrace goes away. Numbering moves into the trace file too: traceLoad hands out the next number and writes the load line under one lock, and returns 0 when no trace is written. I use that single result in place of the separate tracing flag.

The "created" line is written in three places with the same two statements. I fold them into a small helper in an anonymous namespace, traceCreated, which uses the created event word from trace_format.h instead of a string literal, so the writer and the reader share one spelling. On the path where innerEntry is null, the old code wrote "created" and flushed even with no trace. I guard that path on a nonzero instance so nothing is attempted there. The out-of-memory path still calls stopTrace and forwards to innerEntry unchanged.

A test should load scripts from several threads and check that the load lines appear in the order of their numbers. It should kill the process after a load and check that the load and created lines are in the file. It should check that a failing inner load gives a created line with a null pointer, and that with no trace the call goes straight to innerEntry.